The helper that launches a program for end-to-end tests can only start a bare executable by path, and it needs a bus address passed in. Tests should be able to start any program with arguments, looked up on PATH, under the environment the fixture already set. Whatever that program starts should still be ended and reaped when the test's handle goes.

Right now BundleProcess takes an executable path and a bus address. It copies environ without any DBUS_SESSION_BUS_ADDRESS, appends the given address, and spawns with posix_spawn in a new process group. On destruction it calls ChildProcessReaper::terminateAndReapGroup. That ties every launched program to a bus argument and to a path, and it only allows argv[0]. The shell fixture is moving to set DBUS_SESSION_BUS_ADDRESS itself with setenv in SetUp. Once that happens, environ already holds the right bus, and the class can become an explicit constructor that takes a std::vector<std::string> argv and calls posix_spawnp with environ.

I'll call prctl(PR_SET_CHILD_SUBREAPER) directly so orphaned descendants come back to this process. The destructor will do its own SIGTERM-then-SIGKILL loop and drain waitpid(-group, WNOHANG) until a deadline. That replaces the ChildProcessReaper helper, and the header comment needs to say so. Callers like ShellTestFixture::start must now pass a vector. When the spawn fails, m_pid stays -1 and the destructor returns early. A test should check that a program started this way, and anything it forks, is gone after the object is destroyed.